The archive tests build their sample document payloads with `rtfDocument` from the archive test support namespace. Other test areas need the same kind of synthetic RTF payload. Each area is at risk of growing its own copy, and generated data that should be identical could drift apart. The archive tests should take their sample documents from the shared testing support used across the project. The documents they write, compare and extract must stay byte-for-byte the same for each size and seed. The tests' behaviour must not change.

Today this test writes an archive whose second entry, `kNext`, holds `rtfDocument(3000, 1)`. It checks that this entry still extracts to the same bytes even when `kEntry` is damaged. It checks this through both the `ArchiveReader` and `ContentArchive::ExtractEntry`. The generator comes in through `using namespace pelvano::content::test`. The bad-input, content-archive and replacement tests call the same helper with their own sizes and seeds.

I want one generator that non-archive tests can also use. So the archive tests should call `pelvano::testing::syntheticDocument` from `support/rtf_fixtures.h`. I will include that header and pull in the name with a single using-declaration. I prefer that to opening the whole `pelvano::testing` namespace, which might clash with the content test names. Every call keeps its size and seed, so the written and expected payloads still match. One QVERIFY gets rewrapped to stay within the line width.

The other archive test files change the same way, including the writes to read-only folders and the "not a zip" damage case that overwrites the file with a document. Probably `rtfDocument` in the archive support can be removed once no caller is left, but I still need to check for remaining uses. There is no new test. The existing comparisons still pin down that the intact entry reads back equal to the generated document, so the fixture must be deterministic for a given size and seed.